Scripts that block on an event (a text choice, for example) are woken later by the script's number. That number is only a slot. If the script has moved on to a later wait, a late wake ends the wrong wait. If the script was killed and another script now has the slot, the wake lands on a stranger. A wake should end exactly the wait it was meant for, at most once, and do nothing otherwise. The registration tests should then cover only registration order, the function index, the by-id convention and the kill rules.

Today the helpers provide BlockUntilEvent and WakeBlockedScript. BlockUntilEvent sets the wait result to WAIT_FOREVER_MS and hands back pv->i_script. WakeBlockedScript looks that number up through g_app.p_script_engine with FindScript and calls RunPendingNow on whatever script it finds. Nothing ties the number to one particular wait. The wake fires if the same script is sitting in any later wait. It also fires if a new script has been loaded into the slot after a Kill. The registration test BlockingFunctionsWakeTheirScript only checks the simple case: wake once, then a second wake returns false, and -1 returns false. It cannot catch either misfire.

Adding a guard on top of the slot number does not help, because the slot alone cannot tell one wait from the next. The waker needs to hold an identity for the wait itself. The new script-wait tests use ScriptWaitToken, NextWaitOf, PendingWaitOf, IsWaitPending and WakeWait, with a u_serial per wait. I remove BlockUntilEvent and WakeBlockedScript outright rather than leave them next to the new path, so no caller can keep the slot-based wake. Callers of the old pair probably all need moving. The text-choice test's WaitingScript now yields a token, and any other blocking natives still need a look.

In this file that means dropping func_TestBlock, g_blocked_script, the blocking test, and the includes it alone used (script_owner.h, utf16_file.h). I also retitle the header comment. The behaviour worth pinning now lives with the wait tests. A token taken before its wait begins is not pending yet. A token wakes once and is cleared. A kept copy does nothing once the script waits on something else. Tokens from a killed script neither report pending nor wake the script that reuses its slot, while that script's own token still does.